When config.cfg cannot be written, picking a language on the menu fails silently. The language applies for the run but is lost next time, and the player is never told. The menu should say so in the newly chosen language. Failed game loads should report through the same kind of message.

Today wybierz_jezyk_przyciskiem calls zapisz_jezyk and relabels the buttons, with no way to learn that the write failed. The only message window lives in gra::pokaz_komunikat. It runs its own blocking loop over b_tlo_menu, waits for the mouse to be released and polls Esc and the close request itself. That suits a load refusal outside the menu, but not something raised inside menu::krok. Instead of reusing that loop, I want the menu to own a message: a fixed buffer, komunikat, filled with snprintf, plus a public pokaz_komunikat and czy_komunikat. While a message is pending, krok draws the screen and its buttons without polling them, then shows okno over them. The acknowledge button or Esc clears it. The Esc handling in obsluz_klawisze has to clear the message rather than navigate back.

zapisz_jezyk needs an out flag that says whether the write succeeded. The text is fetched after przelicz_etykiety, so it appears in the new language. gra::wczytaj_wybrana_gre then hands its reason to m.pokaz_komunikat and drops its own loop. A test makes config.cfg a directory and then chooses a language. It should check that the labels change, that a message is pending, and that the krok output contains the langnotsaved and acknowledge texts. While the message is up, clicking New game must give dalej. After acknowledging, the message must be gone and New game must start the game.